In the chord iteration, every correction re-evaluates the full current of each model with phase terms and then subtracts the current from the previous iterate. For Josephson junctions this computes a second sine per iteration and takes the difference of two large, nearly equal currents. Once corrections are small, that cancellation buries the actual change in rounding error, and it costs time as well. Where the models can report how their own current changes under a correction, the residual should come from that directly. Circuits with models that cannot do this must keep working as they do today.

Today `full_rhs` sums the nonlinear models' `rhs_current` into `bn_`, copies it into `b_` with the ground entry zeroed, and adds the affine models on top. `refresh_jacobian` zeroes `a2_` and `scratch_`. It has each `with_a2_` model stamp `admitance2` into `a2_` and `admitance1` into `scratch_`, sets `ax_ = a01_ + a2_`, and records the nonzeros of `scratch_ + a2_` as the triplets `kept_row_`, `kept_col_` and `kept_value_`. `update_residual` then re-evaluates `rhs_current` into `bn_next_` and builds the residual by the identity in the file's header comment, bn(x + d) - bn(x) + M d. The difference of the two bn vectors is where precision goes. A junction's current is dominated by terms that nearly cancel between iterates, and its supercurrent needs a fresh sine every time.

Only the model knows how its current depends on its phase, so the residual is best computed model by model. Each model keeps a small memory of what its last operations returned: its current, the g of its last Admitance1 and Admitance2, and, for a plain-sine supercurrent, sin, cos and the supercurrent's share of that g. From this memory and the correction at its own terminals it can add its own bn(x + d) - bn(x) + M d. For a junction that amount is just the supercurrent's change, computed from sin d and cos d - 1 without subtracting two large numbers. The rest of its current is linear in the phase within a step, so the kept matrix already holds it exactly. I considered compensated summation of the two bn vectors, but it still evaluates the second sine and still loses the small difference inside the large currents.

The switch is `models_changes_`. It is true only when the chord iteration is on and every model in `rhs_nonlinear_` supplies `rhs_change`. A mixed set falls back entirely to the existing path, because the kept triplets cover the whole `with_a2_` share and cannot easily leave out some models. When the switch is on, `full_rhs` sums straight into `b_`, having zeroed it first, which also keeps the ground entry at zero. `refresh_jacobian` calls only `admitance2`, since that call is where each model records its slope g, and it skips the `admitance1` pass into `scratch_` and the triplets. I move the triplet building into `keep_phase_share` so that only the fallback pays for it.

`update_residual` zeroes `residual_` and lets each nonlinear model add its change, passing `b_.data()` as the correction, because at that point `b_` holds the d just solved for. It then swaps `b_` and `residual_`. For that swap to be sound, `residual_` must have the same n + 1 length as `b_`. Its last entry is never written by the models, so the ground row stays zero.

Several other places have to change. The constructor works out the switch, allocates `residual_` only when it is on, and sizes `bn_` and `bn_next_` to zero when it is on. `prepare` sizes `scratch_` to zero as well. `ElementOps` gains the `rhs_change` entry. The junction template gains the memory, records `step_g` in `admitance1`, and declares `kSineChord` for the gap junction. One point needs care: in this mode `step_g` is probably refreshed by the A1 pass in `build_step_terms` rather than in `refresh_jacobian`. That is consistent with the kept factorisation only because the chord iteration keeps it just while the step size holds. I need to check this.

Tests should show that a junction circuit converges under the chord iteration to the same solution as before, within tolerance, and that a model set including one without `rhs_change` still takes the old path. A junction's `rhs_change` should match bn(x + d) - bn(x) + M d computed directly for moderate d. The series branch of `small_turn` should agree with sin and cos near |d| = 1/32. After an update the ground entry of `b_` should still be zero.